The header for the shaded polygon fills says too little about how they may be called. It does not state who calls them and when, what they may write, what happens when the raster target has no pixels, how far vertex positions may range, what state the lit fills leave behind, or what bad shade modes, bad colour components or missing shade tables do. Only fixed triangle and quad entries are offered, so tests and other callers cannot fill a 3- or 4-vertex polygon from arrays. Callers need this contract written down, and a polygon-level way to reach both fills.

Today the header declares draw_gouraud_triangle, draw_gouraud_quad, draw_lit_triangle and draw_lit_quad. Each takes its vertices and colours as separate pointers. The opening comment says they share one pipeline: two-pass clipping, a top-vertex walk with two edge chains, and spans. It also says vertices form a closed convex loop in packet order, and that each entry returns at once when every vertex has the y of the first. The lit comment names shade_mode 0..3 and surface components 0..255, and stops there. Nothing says the dispatcher calls these once per packet, far to near, after binding the raster target. Nothing says they write only that target's pixels, or what a target with no pixels does.

I want the comment to carry that contract. It should also say that vertices may sit at any int32 position, that light components are also 0..255, and that the lit entries leave current_shade_table on the table chosen by shade_mode. It should say that out-of-range modes or components give wrong colours but never read outside the tables, and that nothing is drawn before the tables exist. I'll point at polygon_pipeline.h for the shared pipeline.

I'll declare the two cores, fill_gouraud_polygon and fill_lit_polygon, instead of adding more fixed-arity wrappers. Each takes arrays of vertex and colour pointers and n = 3 or 4. The triangle and quad entries probably already gather their arguments into such arrays, so exposing the cores adds no second path, and tests can drive either vertex count the same way. The lit core draws through current_shade_table as it stands rather than taking shade_mode, so picking the table stays the entries' job. That keeps the core usable when a caller has already set the table. The dispatcher can keep calling the named entries as before. The quad parameter rewrap is only layout.

Tests should check these points:
- Nothing is written outside the bound target, even for extreme int32 coordinates.
- A target with no pixels receives nothing.
- A polygon whose vertices all share one y draws nothing.
- Each entry matches its core with n = 3 and n = 4.
- current_shade_table is left as documented after a lit call.
- Out-of-range shade_mode or components stay within the tables, and nothing is drawn before the tables exist.